Every time an event fires, the script host looks up the handler routine by name in the compiled program and then calls it by name. That is two name searches per event. Event handlers run very often. Each handler name should be resolved only once per script run, and repeated events should reuse that result, so event dispatch stays cheap.

Right now ScriptHost::Call turns away an empty name or one for which m_script.hasRoutine is false. Otherwise it calls m_script.call(name, args), which probably searches for the routine by name a second time. The same handful of handler names comes in for every event, so the cost repeats for nothing. My plan is to have the engine return the routine once as a procedure value, keep it in a QHash in the host, and call it through callProc. ScriptHost::CallProc already accepts procedure values, so this follows a path that exists. Names with no routine get cached too, stored as a nil value, so a missing handler also costs only one lookup. The check then becomes whether the cached value's type is VType::Proc.

The cache belongs to one compiled program, so RunScript has to clear m_routines before it recompiles. Otherwise stale values would outlive a reload. I now guard on m_script.isCompiled() instead, so nothing gets cached before there is a program. The header needs the QHash member and the engine needs a routine(name) accessor. A test should confirm three things: that calling a handler twice gives the same outcome, that an unknown name keeps returning NotCalled, and that after the script is rerun with that handler renamed or removed, the old name no longer resolves.